Thick opaque lines whose vertical extent reaches 65536 pixels or more are rejected by the per-row span path, even when only a small part crosses the buffer. Such lines should take that path, and only the visible part should cost work and memory.

Today ThickLineRows refuses any line with |dy| at or above kMaxRows (1 << 16), or with w above that same limit. It does accept coordinates up to kMaxCoordinate, but it walks every step from 0 to n and sizes m_rowLow and m_rowHigh to the whole line. A long line that mostly lies off-screen therefore either misses the fast path or pays for pixels that can never land. Since the union widens each row by s through s + w - 1, with s = -(w / 2), a step can only matter when its major coordinate falls between lo = -(s + w - 1) and hi = extent - 1 - s. The extent is m_height when the line is y-major and m_width otherwise. I clamp firstStep and lastStep to that window for either direction, so the row tables follow the clipped span. That lets me drop the row-count test and cap w at 1 << 12 instead.

If the window is empty, I return true, because nothing reaches the buffer. I move the definition of s above the loop. The header comment should describe the new contract. Tests should pin down a few cases: a steep line far longer than 65536 rows crossing the buffer draws the same pixels as before, lines running in both directions clip correctly, a fully off-screen line draws nothing, and a width above the cap makes the function return false.